Nodes made with Alloc don't write the same bytes the first time as they do after being read back. A new spline has no name until reading names it "Spline". Lights and cameras keep their data as raw bytes rather than getting their real object data. The first write of a freshly built scene should already be final: read it back, write again, and get identical bytes.

Right now BaseObject::Alloc leaves a spline (TYPE_SPLINEOBJECT or TYPE_SPLINEOBJECT_OLD) unnamed, but reading one without a name gives it "Spline". So the second write differs, and the spline round-trip test has to clear the name by hand to compare. I'll name the spline "Spline" in Alloc. SetName can fail to allocate, so I'll compare the name lengths afterwards and, on a mismatch, delete the object and return nullptr. That fits the existing allocation-failure sweep. The same idea applies to UVW tags in BaseTag::Alloc. For lights and cameras, IsKeptDataType lists 5102 and 5103, which are probably the light and camera types, so their data stays as opaque bytes. I'll drop them from that list and have AllocObjectData send TYPE_LIGHTOBJECT and TYPE_CAMERAOBJECT to a lights-side allocator that returns LightObjectData or CameraObjectData and sets known.

One thing to watch: camera parameters now run on real data. RenderFactor divides by the pixel aspect, and with settings that lack it that gives 1/0, so it needs guarding. The spline test should stop clearing the name. A broader test should build scenes, cameras and plug-in nodes, write them, read them back, and check the masked bytes are equal.